The workbench rejects job control lines that the online service legitimately sends. It checks the pollutant name, the averaging mode and the optional fourth parameter against its own list, and it refuses any line with a quote. A job the service accepts should not fail here. The one real danger is that the run name taken from the control line becomes part of file names. The check should stop only control characters and folder separators, which would put a run's files outside the job folder. The new download limits should also show readable sizes in messages, not raw byte counts.

Today CheckControlLine does two things. First it rejects any control character or double quote. Then it splits the line on spaces and requires two or three arguments. The pollutant must pass PollutantNameUsable, the mode must be one of seven fixed words, and the fourth argument must be a number or a row range, depending on the mode. This copies the run program's command-line grammar into the workbench. Whenever the service or the program learns a new mode or parameter form, the workbench refuses the job for no good reason. Deciding what a valid run request is belongs to the service and the program.

What the workbench has to protect is its own file layout. JobRunName derives the run's name from the control line, and that name probably ends up in paths under the job folder. A '/' or '\\' in it would place the run's files outside that folder. Control characters make bad file names and bad log text. So the check keeps only those two concerns, each with its own Hungarian message. The path message says plainly that the files would go outside the job's folder, so the user knows why the job is refused. I am also dropping the quote ban. I still need to confirm that whatever passes the line to the program does not depend on that ban. I could keep a smaller form of the grammar check, but any such list goes stale in the same way. With the grammar gone, runname.h and QRegularExpression are no longer needed here. An empty line now simply returns no error, as it did before.

The second need comes from the service gaining byte limits: package, answer and unpack sizes, with defaults of 2 GiB, 64 KiB and 8 GiB. Messages that quote these limits or the sizes that broke them should read naturally. SizeText first looks for the largest binary unit, from TiB down to KiB, that divides the size exactly, and prints a whole number such as "64 KiB". If none does, it shows one decimal with a Hungarian decimal comma, but only for MiB and larger, using the largest unit not above the size. Tenths are rounded half up in integer arithmetic to avoid floating-point error on large values. Anything else is printed as a plain byte count with "bájt".

Edge cases: zero, and sizes that are not exact KiB multiples below a MiB, fall through to bytes. So 1536 prints as bytes and not "1,5 KiB", which I accept because limits are normally round numbers. A value just under a unit boundary can round up to "2,0 GiB" in the next-higher step, which is still correct. Negative inputs match no unit and print as bytes.

Tests should check that a slash or backslash anywhere in the line is rejected and a control character is rejected. Lines with unknown modes, extra arguments or quotes should now pass. For SizeText, pin the defaults to "2 GiB", "64 KiB" and "8 GiB". Also check a non-exact MiB value with its comma and rounding, 1023 and 1536 as bytes, and 0.